DLF write-failure and recovery messages go through a global formatted log call that prefixes each line by hand with the process id and carries no severity. The start of a failure episode should be logged as an error and the recovery as a notice. Both should go through the job's own logger, as the rest of the job process does now.

Today WriteTrouble::Failed records lastError_ and, on the first failure of an episode, calls LogFormatted with a manual getpid() prefix. Worked does the same when writing recovers and reports episodeCount_ before resetting it. That is the only reason this file includes unistd.h and the diagnostic log header. Elsewhere the job code is moving off these global helpers onto a Logger held by the service, with Error, Warning and Notice calls. So this class should write through a logger pointer, log_, and drop the pid formatting, which the logger probably supplies itself.

I call Error for the failure and Notice for the recovery, and keep the message text apart from the removed pid prefix. Whatever sets log_ still needs a look. The episode logic stays as it is: log once per episode, and reset ongoing_ and episodeCount_ on success. When log_ is null I skip the message but still track state. Tests should check that lastError_ and the episode state behave the same with and without a logger. With a logger, they should check exactly one Error per episode and one Notice on recovery.